Callers can silently drop the result of the environment helpers GetEnvironmentString and SetProcessEnvValue, so a failed read or set goes unnoticed. The compiler should warn whenever a caller ignores that result, and any place that ignores it on purpose should say so explicitly.

Today GetEnvironmentString returns false and empties the value when the variable is not set, and SetProcessEnvValue returns false when "<name>_<pid>" cannot be set, for instance when the name holds '='. Both return plain bool, so a call can throw that result away without any warning. I am marking both declarations, and their definitions, [[nodiscard]]. GetProcessEnvValue is left alone because it returns the number itself, with 0 already standing for absent or bad values. This fits the wider push to mark fallible bool helpers such as Append, SetPath and the code-page converters.

Marking them means every caller that ignores the result now warns. ProcessSharedTable::ReleaseBlock resets the value to 0 and ignores the result, so it needs an explicit (void) cast and a comment. The comment says the same name was set when the block was made, so only memory can fail there. Other callers still need a look.